Several Qt test suites (the main dialog, power keeper, notification, reinit and app-start tests) each set up their own temporary DAWNBELL_HOME with the same few lines: a new QTemporaryDir per test, then the environment variable pointed at it. That setup should live in one shared place, so every suite gets a fresh, isolated home per test in the same way.

Right now each suite keeps a std::unique_ptr<QTemporaryDir> m_home. In init() it resets it to a new directory and calls qputenv("DAWNBELL_HOME", ...) with its path. Paths are then read through m_home->path(). The main dialog test does this right after RegCloseStore() and notify::NotifyCloseStore(), before setting DAWNBELL_AUTO_ANSWER and the fixed clock. Copying this into every suite invites drift, for example a suite that forgets to export the variable. I want a small test helper, test::TempHome, in a shared header. It is a plain member, not a pointer. Renew() makes a fresh directory and exports DAWNBELL_HOME, and path() gives the location. Each suite then includes that header instead of QTemporaryDir and calls m_home.Renew() in init().

Ordering matters. The stores must still be closed before the home is renewed, so nothing keeps writing into the old directory. The helper is probably also best keeping the old directory alive until the new one exists, and it has to set the variable every time, not only once. Other variables set from the path, such as XDG_RUNTIME_DIR or DAWNBELL_SYSFS, stay in the suites that need them, using m_home.path(). The existing tests should pass unchanged. What they should pin down is that each test sees an empty home and that the environment variable matches path().